The help window ("使用说明") explains only the user roles. It says nothing about the keyboard shortcuts in the receipt editor: adding, adding and printing, clearing, and moving or editing in the detail grid. Users cannot find these shortcuts. The help text should list them so the keyboard workflow can be discovered.

TfrmHelp::HelpText builds its text from a list of QStringLiteral lines joined with "\r\n". Right now it ends with the administrator's third permission, adding, modifying and deleting receipts. The receipt editor is getting keyboard behaviour: saving guarded against double clicks, Esc restoring a number cell, and probably shortcuts through QShortcut. None of this is described anywhere a user would look. I am adding a third numbered section, "收据编辑的快捷键", after a blank separator line. It lists F2 or Ctrl+S to add, Ctrl+P to add and print, and Ctrl+N to clear. For the detail grid it lists Tab to the next cell, Ctrl+Delete to delete the current row, and Esc to cancel the entry in progress. I still need to check that each of these bindings actually exists in the editor code, so the help text does not promise keys that do nothing.

I am keeping the existing format of list plus join rather than adding a separate widget. The blank entry is an empty QString, so it becomes one empty line in the joined text. The help test currently expects 7 lines and checks that the text ends with the administrator line. That check no longer holds. The test should now expect 11 lines, check that the administrator line is followed by "\r\n", and check that the F2 or Ctrl+S entry is present.